The tree view benchmarks time a single-screen paint of callback items, but nothing measures a paint followed by copying the painted window off the screen. Nothing shows whether that cost stays flat as the item count grows from thousands to a million. A benchmark is wanted that covers this. A paint that scales with the total item count rather than the visible screen would then show up as a regression.

BM_PaintScreenCallback already times painting one screen of callback items, and the file has helpers for this: MakeWindow, InsertCallback, ExpandAll and Destroy, plus a TTree holding Tree, Parents and Last, with CallbackTree set to the tree that answers the callbacks. What isn't covered is the combined path of invalidating, painting, and then grabbing the window's pixels. That is what a headless screenshot-driven test actually exercises. I'll add a sibling benchmark that builds the tree from roots with 99 children each (Items / 100 roots) and expands everything. It then scrolls the middle root to the top with TreeView_SelectSetFirstVisible, so neither end of the item list sits conveniently on screen, and does one UpdateWindow before timing starts. Each iteration calls InvalidateRect, UpdateWindow, and THeadless::WindowScreenshot, and DoNotOptimize keeps the copy from being discarded.

For the screenshot I need the platform/win/Headless.h header, and I should check that WindowScreenshot takes an HWND and returns something DoNotOptimize accepts. Parametrising with Arg(10000), Arg(100000) and Arg(1000000) puts the scaling question directly in the report. Flat times across the three sizes are the property it pins down. Building a million callback items is probably slow, but setup sits outside the timed loop. I'll leave off the Repetitions setting its sibling uses, to keep total run time reasonable at the largest size.